The question about unsaved changes on closing the settings and paint programs depends on each program keeping its own copy of the record "as loaded or last saved" and remembering to refresh it after every successful save. That copy is duplicated in each program and is easily left stale by any save path that forgets it. What's on disk should be known in one place, next to the loaded file, so every save path keeps the close question honest.

Today adjust_main and huepad_main each keep a local adjust_rec saved, copied right after load_or_report. They update it when F2's save_or_notify returns false (success) and pass its address to may_leave, which overwrites it when the dialog's Save succeeds. has_unsaved_changes in this header compares rec with that baseline, field by field over kRecordFields, counting only fields whose bit is in the owned mask (kFlagFields for adjust, kColourFields for huepad). The baseline is outside the RecordFile, so every caller that saves carries a second duty. I'd rather have the RecordFile hold the record as loaded or last saved, with has_unsaved_changes in record/record.h taking the file, rec and owned mask. Then may_leave drops its baseline parameter, the local copies go, and the F2 branch only tracks whether a notice was shown. Its quit_requested break and notice_shown handling stay as they are.

I still need to check that load_or_report fills that stored state and that a successful write inside save_or_notify updates it, while a failed one leaves it alone. Tests should pin several cases: after a successful F2 a close asks nothing, and after a failed save it still asks. An edit reverted to the loaded value asks nothing. Changes outside the owned fields never trigger the question. Don't Save and a headless run still end at once.